When both remap options are given, the two site maps are loaded one after the other. Large maps make this step slow. They should load at the same time when that is possible. The error behaviour must not change: if remap-a fails, its error is the one reported, even when remap-b is broken too. A map given as a pipe or other non-file must not cause a hang.

Today `load_remapper` calls `load(load_site_map, "remap-a", ...)`, returns on failure, and only then loads remap-b, so the two loads never overlap. I want remap-b loaded on a second thread with `std::async(std::launch::async, ...)` while remap-a loads on the current one. Afterwards the remap-a result is checked first, so its error still takes precedence. Loading both unconditionally would be wrong for a FIFO or process substitution. If remap-a fails early, we return, and destroying the future blocks until remap-b's loader finishes. That loader could be waiting for a writer that never arrives. So I only go parallel when `stat` says both paths are regular files. Any other case keeps the sequential order, which I get by calling the same lambda when the future is not valid. A missing path fails `stat`, so it also goes the sequential route and its error stays the same.

The test should pass the same truncated file ("[") as both maps. The exact stderr must name remap-a, carry the parse cause, and nothing from remap-b. Exit status is 1. I should probably check that `load_site_map` and `progress` output can be called from two threads at once.